The parameterized ShippedTune tests run once per shipped MIDI file, but their names end in bare indices like /0, /1, /2. That makes it hard to tell which tune failed or to filter by tune. Each instance should be named after its tune.

ShippedTune is instantiated under the GameFolder prefix with three values, "BATTLE.MID", "CAVERN.MID" and "SUNRISE.MID". No name generator is given, so googletest falls back to numbering each instance by its position. A failure report then shows something like GameFolder/ShippedTune.PlaysAudiblyToItsEndAndThenFallsQuiet/1, and I have to count along the Values list to learn which file broke. Filtering a run down to one tune by name doesn't work either.

I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Googletest only accepts alphanumerics and underscores in these names, so the '.' in each file name would make the raw filename rejected. I could swap the dot for an underscore, but the extension is the same for every tune and adds nothing. Cutting the string at the first '.' gives BATTLE, CAVERN and SUNRISE, which are valid and still unique. I'll copy info.param into a std::string before calling substr, because the param may be a C string. A quick test listing should then show the three new names.